The inbound line parser accepts lines that give the same key twice, and it accepts door ids up to 255 and session or request ids of any content. A line should be rejected when a key is repeated, a door is beyond kDoors, or an id is not a valid identifier, though an empty id stays allowed. That way every reader of a line agrees on its meaning.

Today parse_line feeds the line to nlohmann, which keeps the last value of a repeated key. Another reader of the same line may keep the first value, so the two can disagree about what the line says. The field checks are also loose. active_door and door_id are only bounded by 255, and session_id and request_id are taken as any string. I'll detect repeated keys during parsing with a parser callback. It keeps one list of seen keys for each object that is still open, so the same key in two different nested objects is fine. If a key repeats, I return a discarded json, so the existing failure path handles it. For the ids I reuse is_identifier with kSessionIdMax and kRequestIdMax, but I let an empty string through. A controller without an identity has no session id, and a line not tied to an open has no request id.

Tests should cover: a duplicate key at the top level; a duplicate inside a nested object; the same key in sibling objects, which must pass; a door at kDoors and at kDoors+1; an empty id; an overlong or malformed id. I also need to add the vector include, and the header comment should list the new rejection cases.